Loading state into a processor takes effect at once when it is inactive, but only at the start of the next block when it is active. Those are two different paths to keep right. A load should behave the same way whether or not the processor is active.

Today a `load` on an inactive processor writes every parameter right away. The test `InactiveProcessorAppliesALoadAtOnce` pins that: it walks all `talvane::kNumParams` ids and checks `parameterValue` against `image.normalized(id)` straight after loading. When active, the processor defers the load to the start of its next block, which `ActiveProcessorAppliesALoadAtTheStartOfItsNextBlock` covers. I want the deferred path to be the only one, so an inactive processor also applies a load when it next runs a block. That is simpler than keeping a second immediate path, which would need its own handling for activation happening mid-load.

Once the immediate path goes, the inactive test asserts behaviour that no longer exists, so it has to be dropped rather than adjusted. The active test stays as the spec for when a load lands. One edge case still needs a look: anything that reads parameters between the load and the first block, such as a host query right after loading, will now see the old values. I should also confirm that reading state back after a load still returns the loaded bytes, as the round-trip test above expects via `saved()`.